The fast XML scanner is meant to give up on anything it does not read exactly as expat does, but today it reads documents that expat refuses as malformed. Among them: control characters and U+FFFE/U+FFFF, "]]>" inside text, comments holding "--" or ending in '-', names with characters XML does not allow, an attribute given twice, misplaced or malformed XML declarations, and reserved "xml" processing-instruction targets. A workbook that is not well-formed can therefore be read instead of refused. The scanner should accept only well-formed input, still reading ordinary workbooks without falling back to expat.

The scanner's contract, stated at the top of the file, is that it never reports an error. It gives up, and expat reads the part again. That only holds if everything it accepts, expat would also accept. Today `Utf8StreamCheck` only checks the UTF-8 structure. Names run up to the next space, '>', '/' or '<', so "1a" or "a@" pass. The attribute loop never looks for repeats. Comments, text and processing instructions are not inspected for the rules expat enforces. The XML declaration is checked by searching for "encoding" and "UTF-8" anywhere in it. Carriage returns are rejected by hand in four separate places.

Character validity belongs in the pass that already walks every byte. I want one class, `CharacterCheck`, that replaces the UTF-8 stream check. It keeps the same overlong, surrogate and U+10FFFF bounds, but it also accumulates the code point so it can refuse U+FFFE and U+FFFF. It refuses any ASCII character below 0x20 except tab and line feed. Because '\r' falls under that rule, every scattered carriage-return test can go: in `decode`, CDATA, attribute values and tag names. For speed, ASCII runs are tested eight bytes at a time. Adding 0x60 to a byte below 0x20 leaves its high bit clear, so only words that hold such a byte get the byte-by-byte look. Tab and newline still trigger that look, which is acceptable.

With the stream check gone, `is_well_formed_utf8` is rewritten over `decode_utf8`, and the class leaves the header. A separate second pass for control characters would also work, but it would read every piece twice for no benefit.

Names get an ASCII-only table: letters, '_' and ':' may start a name, and digits, '-' and '.' may follow. Any other byte, including every byte above 0x7F, makes the tag fail. That sends the part to expat, which has its own tables for non-ASCII name characters. Attribute names use the same `name_length`, and each new name is compared against those already collected with `same_name`. A linear scan is fine at the attribute counts tags have.

For text, the one-pass filter now also flags '>'. Only then is "]]>" searched for, so short numeric text keeps its fast path. Comments are refused when the body holds "--" or ends in '-'. A processing instruction needs a name target followed by white space or the end. Targets equal to "xml" in any case are reserved. Exactly "xml" is the declaration, allowed only before anything has started, and it must have version 1.0 first, then an optional encoding matching UTF-8 in any case, then an optional standalone of yes or no, each preceded by white space, in that order. Anything else goes to expat, which converts other encodings or refuses. This needs `equals_ignoring_ascii_case` in a shared header, folding both sides, since the existing copy assumed a lower-case second argument. One edge case is a BOM before the declaration. The leading whitespace-only text step must not mark the document started when that text is empty, or the declaration after the BOM would be refused.

Separately, `scan_part` can feed the scanner through `archive.stream` and stop as soon as `feed` returns false. That lets `read_workbook` pass one shared archive to every worker instead of opening a handle per thread. Whether `stream` may be called from several threads at once still needs a look.

Tests should list one document per malformation and require that both expat and the scanner refuse each. A BOM-plus-declaration document with dotted and colon names, a stylesheet PI, lone ']' sequences and a "- " comment should read the same through both. The mutation test should draw whole pieces, such as "]]>", NUL, U+FFFE, declarations and repeated substrings, so that the random edits actually produce these cases.